Today a scan can only be cancelled, and a cancelled scan keeps nothing. On a large disk, a user who has waited minutes and wants to stop must throw away everything read so far. We want a way to stop a scan early and still get a usable tree of what was read. Folders that were not read to the end, and their ancestors, must be clearly marked incomplete so their sizes are not taken as final. A single huge folder should also not hold off a stop or a cancel until it has been read in full.

Right now `DiskScanner::Walk` takes one `CancellationToken`. `run()` checks `cancelled()` at the top of each loop iteration, which is a folder boundary, and returns an outcome with status `cancelled` and no tree. `list()` passes a visitor that returns nothing to `DirectoryListing::forEach`. Once a folder's listing starts, nothing is checked until every entry has been read and its attributes fetched, so a folder with a very large number of entries can't be interrupted.

I want a second signal, separate from cancellation, with its own meaning: end soon but keep the tree. I'm adding a `stop` token beside `token` and passing it through `Walk`, `run`, `scanNow` and `prepare`, defaulting to empty so current callers don't change. I could reuse the cancel token and give the outcome a flag, but a caller needs to choose between discarding the work and keeping it, and two tokens keep that choice with the caller. `Outcome::Status` gets a `stopped` value. When it is set, `root`, `existence` and `facts` are filled in just as they are for `completed`.

When `stopped()` is seen in `run()`, a new `keepWhatWasRead()` unwinds the stack from the top frame down. Each frame takes the node built from the frame above it. Every subfolder from `nextSubfolder` onward that was met in the listing but not entered becomes an empty folder marked incomplete, so the tree still shows it exists. Its `newDevice` is worked out against the parent's attributes with `sameDevice`, as it would be if it had been entered. A frame counts as incomplete if its own listing was cut short, if the folder built below it was incomplete, or if it still has subfolders it hasn't entered. That way the mark rises to the root. Each frame then goes through `closeFrame` and `makeFolder`, and the root uses `m_rootPath`, so the result has the same shape `finished()` expects. The status is then overwritten with `stopped`.

The mark needs somewhere to live. `FileNode` has a spare flag bit, so a `kIncomplete` flag with `isIncomplete`/`setIncomplete` is cheap, and `makeFolder` sets it from `frame.incomplete`. To interrupt a listing, `forEach` learns that a visitor returning bool ends the listing when it returns false. In that case `forEach` returns true, because nothing failed, so `readError` stays false and a stop is never reported as a read error. Visitors that return void keep working. In `list()` I check both tokens only on every 256th entry, using `(++read & 255) == 0`, to keep the check cheap. The entry where the check fires is left unread, which is fine because the folder is marked incomplete anyway. If it was a cancellation, the next pass of `run()` returns `cancelled` as before. For now `AppState::finishScan` treats `stopped` like `cancelled` and returns. How the app should present a stopped tree still needs a look. The header comment also loses its promise that cancellation happens only at folder boundaries.

Edge cases: a stop before anything is entered still gives a root, marked incomplete if its listing was cut short or it has subfolders not yet entered. A stop that arrives after every subfolder is done and only the frames still have to close should leave those frames unmarked, because the condition is false for each of them. Folders that were fully closed before the stop keep no mark even when a sibling is incomplete.

Tests should check the following. A stop fired from `beforeListing` at a nested folder yields `stopped` with a tree in which that folder's ancestors are incomplete, subfolders not entered are present and empty and incomplete, and completed siblings are not marked. A folder with more than 256 entries is cut short by both a stop and a cancel. A cancel still returns no root. A stopped listing does not set `readError`.